Every read from a sealed file store is queued and answered only on a later turn of the event loop, even when nothing is pending and the file has not changed. At start-up, a read that gates a network request therefore waits behind the window's first frame, which holds the loop up, and the request goes out late. Reads with nothing before them, of a file unchanged on disk, should answer at once. Reads queued behind a change, or of a file changed on disk, must still wait their turn.

Today `submit` always pushes the operation onto the file's queue. If no drain is running, it schedules one for a later turn of the event loop, so that writes asked in the same turn join one save. `apply` then answers a read or readAll from `m_values`. That batching matters only for operations that change the map. A read only needs the map to be loaded and current, so waiting a turn costs it latency and gains nothing. I want a fast path at the top of `submit`. It applies when the op does not change the map, the queue is empty, nothing is draining, the file is loaded, and `stampOf(m_path)` still equals `m_stamp`. In that case it answers directly from memory, sets `done` and returns without suspending. If the stamp differs, the read falls through to the queue, where the usual reload path picks up the external change. I factor the read and readAll answers into `readNow` and use it both here and in `apply`, which then only checks `changesMap()`.

The test should check four things. A read and a readAll on an idle, loaded file are ready immediately and return the stored value. A read issued right after a pending write is not ready and sees the written value. A file replaced by rename with content of the same size is not answered at once, so the stamp must cover inode and time, not only size. After that read the file is current again, so the next read is immediate. The header comment should also say that reads answer at once when nothing is queued before them.